In the measurement table with cell state, the one `export` writes, a cell's status (stock, pack, retired) comes last, after its capacity and pack placement. Status decides how the rest of the row should be read, since a retired cell is neither a pass nor a failure. It should come first among the cell-state columns, right after the measurement fields, so readers see it before capacity and pack data.

Today `measurementColumns` appends the `WithCellState` block in this order: capacity_mah, capacity_source, capacity_at, pack, pack_group, pack_position, and status last. `MeasurementTable::add` emits the row cells in the same order, ending with `cell ? t.text(cellregister::statusText(*cell)) : t.none()`. The column list and the row writer have to stay in step. So I move the status column to the front of the block in both places together. It keeps its `Kind::Text` and its none-when-there-is-no-cell behaviour. The capacity and pack cells keep their existing conditions (`capacity`, `packed`). For the Text format, every column except the last gets `kFitContent` width. With status no longer last, pack_position becomes the final column and takes the remaining width, which is probably fine for a number.

The header comment on `MeasurementTable` lists the extra fields, so it needs rewording to name status first. The test should check the header order and a row for a cell with no state, a packed cell and a retired one, so that values line up under the right headers. Anything that reads the exported columns by position still needs a look. The separate verdict-filter cases around retired cells test query behaviour and are worth keeping alongside.